The jukebox log repeats "Server thread listening for incoming connections on port …" every time the remote-control listener passes a connection to a handler, because it reports listening again each time. This clutters the log. The message should appear once, when the server first starts listening.

In CRemoteControl::OnServerNotify, a notice with m_listenerState equal to LISTENER_LISTENING always logs the listening message. The port comes from m_listenPort, or from GetBoundPort() when m_listenPort is 0. Then m_serverRunning is set to true. The listener sends that same notice again after each connection it hands over. So each accepted connection produces two log lines: the LISTENER_ACCEPTING line and a repeat of the listening line.

I'll guard the log call with the flag that already exists. I only log when m_serverRunning is still false, and I set it to true afterwards as before. That avoids adding a separate "already announced" member or changing the listener thread. I'll leave a short comment explaining why the check is there. One edge case needs a look: if anything resets m_serverRunning when the server stops, a later restart should log the message again. A test should send several LISTENING notices with an ACCEPTING notice in between and check that the listening line is written once and each accept line is still written.